In the JTSK matching prompt, the clicked point's "X, Y" answer is read differently from how the "Bod A - X" prompt reads its answer, so the same typed text can give different coordinates. Both should read X before the comma and Y after it the same way.

Today AddClickedPoint caps the whole answer at 255 characters. It splits the answer at the first comma and trims each part before passing it to TypedReal. The "Bod A - X" prompt reads its answer differently: it takes the first 20 characters of each part and does not trim them. So a long or padded entry can parse here but come out differently there. I will make this prompt match: X is answer.left(comma).left(20), and Y is the text after the comma, or the whole answer when there is no comma, cut to 20 characters. I will add a short comment saying this mirrors the other prompt. I am not adding a separate parser, because matching the existing reading is the point.

Dropping the trim matters for the default text. The guess is written as "X, Y", so Y starts with a space, and that space now counts toward the 20 characters. TypedReal probably tolerates leading blanks, but I need to confirm it. If it does not, accepting the suggested guess would fail. The early returns stay as they are: with no comma, x is empty and nothing is added. A test should pin down three things. The default guess still parses. A part longer than 20 characters is read exactly as the other prompt reads it. An answer without a comma is rejected.